If a FIFO sits in the scenario folder under the name of a file that genera_scenario writes, such as a crew document or a compiled file, the run opens it and blocks waiting for a reader. It never finishes and keeps the folder locked. It should instead refuse at once with a single line, "genera_scenario: <path>: not a regular file", exit with status 2, and leave the FIFO in place. The lock must be free so the next run fails the same way straight away. Once the FIFO is removed, the run should succeed. Outputs the user names on purpose, such as scenario_tool's view and plot outputs, must still write into a pipe or device as before.

Today `scrivi_file` checks `symlink_status` on the name. When something is there that is neither a regular file, a folder nor a link, it opens the name and writes straight into it. That is right for `/dev/null` or a pipe the user gave as output. For a file the program owns, opening a FIFO for writing waits for a reader that never comes. The run then hangs while holding the lock. The replace-together path (`sostituisci_insieme`, through `conserva`) has the same gap. It probably writes the compiled files, so a special file under a final name has to be refused there too, before anything is renamed.

I am splitting the behaviour in two rather than adding a flag. `scrivi_file` becomes strict: it asks `sistema::guarda_nome`, and for `speciale` it throws `errore_file` with "not a regular file". Otherwise it writes through `file_nuovo` and a rename, so it never opens the name itself. If `guarda_nome` itself throws, I let the write report the error, as it already does for a name it cannot look at. The old pass-through behaviour moves to a new `scrivi_uscita`, and the view and plot commands call it for their `-o` targets. `conserva` gets the same check at its top.

For genera_scenario, the test loops over one crew document name and one compiled-file name. For each it makes a FIFO and runs under `timeout 20` twice. It expects status 2 and the exact error line both times, which also shows the lock is free. It then checks that the FIFO is still a FIFO, removes it, and expects status 0. The file-services test should check that `scrivi_file` refuses the FIFO while `scrivi_uscita` still writes into it.